Turning a pupil's decimal-division inputs into the work the diagnosis reads currently means running the full step-by-step sheet writer. That is slow when many pupil cases are generated and checked. We want a fast way to get the same work straight from the inputs, with identical results.

Today, when the bugs code or the tests need to know what a pupil's work looks like to the diagnosis, the only path goes through DecimalDivisionSteps, which writes the whole sheet. Generation is getting heavier. Every pupil case now has to be checked for whether its mistake actually shows in the answer, for example a rounded quotient that rounds a wrong last digit back to the right answer. The diagnosis still has to be probed across many problems. So I want a direct builder, declared here next to InputsOf and RightInputs, that takes a problem and its inputs and returns the DecimalDivisionWork.

It has to match what DecimalDivisionSteps writes for pupils' inputs. That covers the quotient placed over the column of its first digit and the rows in order. Where the number after "飛ばし" stands, the row holds a tried difference. It also covers the 0s, the points, the ones 0 and the rounded row exactly as the inputs set them. I will also need to check how the diagnosis handles a difference that is one off and is followed by the digits brought down as taught for it.

The test that matters is equivalence. For each pupil kind over a spread of problems and random draws, the output should equal what the step writer produces.